quirla refuses PDFs that keep their objects in compressed object streams and cross-reference streams (PDF 1.5 style). Today, running info or rotate on such a file fails with "このファイルは未対応の形式です。" and exit code 1. Users need an opt-in way to read and rotate these files from the command line, using `--modern`. It should work for both an explicit output file and the batch-suffix form. When such a file's cross-reference data is broken, the run should still succeed after rebuilding the table, and it should report that on a single line on stderr.

Right now the classic reader stops at a compressed document. The command-line tests in this file already run quirla the way a user does, with Quirla({...}), and they check the exit code, stdout and stderr exactly. The modern reading and writing is arriving elsewhere: the analyst loads with a Modern option, and a writer copies object streams byte for byte and writes turned pages on their own out of those streams. So the job here is to pin down how the command line behaves with the new switch. The internals are already covered by their own writer tests and GUI tests. I am not re-testing them here.

I want the switch to be opt-in rather than the default. That keeps the default behaviour exactly as it is. The first test therefore checks both sides on the same file: without --modern the refusal message and exit 1 stay as before, and with --modern info succeeds. The expected info output comes from CompressedDocument(3), a shared fixture that I am including from support/ModernFixtures.h. It gives version 1.5, 92 objects, 3 pages, not encrypted, and a 612×792 media box. For rotate I cover a page range, -p 2-3, written to an explicit output. I also cover the batch form with -d 180 and --suffix t, which should produce m-t.pdf. EffectiveRotations checks the resulting angles per page: {0, 90, 90} for the range and 180 on every page for the batch. With -q, stderr should be empty.

The edge case is a damaged startxref. I overwrite one byte just after "startxref\n" with "1", so the offset points at nothing usable. The modern loader should scan the file and rebuild the table instead of failing. I want both info and rotate to exit 0 and to print exactly one line: the file path, then "相互参照情報が壊れていたため、ファイルを走査して作り直しました。". Rotate without -p should turn both pages to 90. Because the notice must appear even under -q, -q probably silences progress but not this warning; the tool code needs a look to make sure it prints the line once per file.

Outside this file, the tool's argument parsing has to accept --modern for both subcommands and pass it through to LoadFromFile. The GUI gets a matching setting and notice, which its own tests cover.